When the CLI runs without --in or --out, it always connects to the built-in MIDI simulator, even if the user has already picked real input and output devices in the application's settings. The header comment already claims that settings are the fallback. Please make the CLI use the devices saved in the settings when no option is given, and fall back to the built-in simulator otherwise. The CLI must only read the settings: it must never create or change a settings store. If the stored settings are unusable, print a short warning and carry on.

Right now DeviceSelector::Input and Output are static. With an empty value they return midi.BuiltInInput() or BuiltInOutput(), and otherwise they call Resolve on the port names. Nothing consults SettingsStore, so the documented "the device of the settings" step simply does not happen. I'll keep an explicit --in or --out value first, then the stored inputDevice or outputDevice when it is at least 0, and then the built-in device.

Reading settings has two traps. First, SettingsStore::Load probably runs a first-start preferences callback when no store exists yet, and that path could write a new store. The CLI must not do that. I'll install a callback that throws a private exception type and catch it to mean "no settings", so nothing gets created. Second, Load needs the device lists, so I give it midi.InputNames() and OutputNames(). A SettingsError goes to stderr with the error text and the name of the built-in device, and the CLI continues with the simulator rather than failing. Input and Output both need the values, so I cache them: one flag records that reading was attempted, and an optional holds the values. That makes the methods non-static. CliCommands then keeps a DeviceSelector member and calls devices_.Input and devices_.Output in Session(). Other call sites of the static form still need a look.

Tests should pin these cases down. An explicit value always beats the settings. With no store, the built-in device is chosen and no settings file appears afterwards. A stored index of at least 0 is used, and a negative one falls back to the built-in device. A corrupt store gives the warning and the simulator. The store is loaded only once when both directions are resolved.